The learning file is loaded into the table exactly as read, so a damaged or hand-edited file can put records into memory that saving a search result could never have produced: negative or odd depths, depths beyond the deepest search allowed, scores at or past the engine's score bounds. Loading should keep only records that a real store could have written. Anything else should read as an empty entry, so probes and age handling never act on it.

Right now load_learning decodes every record straight into learn_table. The age pass that follows then takes its maximum and minimum from whatever is there. So one garbage record can answer probes with a nonsense score, and it can also skew the rebasing of ages and the generation that comes out of it. The file comes from outside the program, so the only records to trust are the shapes store_learning writes. Those are an empty entry with depth and score both zero, or a depth that is a positive multiple of LEARN_DEPTH_UNIT no greater than LEARN_MAX_DEPTH, with a score within plus or minus LEARN_MAX_SCORE.

I decode each record into a local first and copy it in only if it passes that check. Otherwise I write an empty LearnEntry. I do not clamp bad values into range, because a clamped score would still be made up. Dropping the record before the age loop means its age counts for nothing. Edge cases for the test: depth 0 with a nonzero score, a depth that is not a multiple, a negative depth, one unit past the maximum, scores one past the bound, and INT32 extremes. The existing little-endian test used a depth of -512, so it needs a depth that is valid. The test should also check that "Max depth" times LEARN_DEPTH_UNIT equals LEARN_MAX_DEPTH, so the deepest search allowed is still loadable.